A printed or PDF-exported diagram loses characters from its labels. When the chemical or water-body names use Arabic letters, or a number uses the Arabic decimal separator, the label's bold italic face has no glyphs for them, and they are missing from the page even though the window shows them. The printed report already keeps such characters by taking them from a face that has them. The diagram should do the same: every character on screen should also be on paper and in the PDF's text, in the right order, and the labels' wrapping, alignment and clipping should not change.

Today `frmDiagram::paintDiagram` draws each label as text so that a printer gets sharp type and a PDF keeps real text. It passes the label's geometry, alignment and word-wrap flags straight to `QPainter::drawText`. On screen Qt fills a missing glyph from another face. On the printer path, a character the label's face cannot draw is dropped. The labels use a bold italic face, and no bold italic face available here has Arabic letters or U+066B. So an Arabic chemical or lake name prints partly blank, and `pdftotext` gets none of it back.

The report already avoids this. `Printing::drawText` at a baseline splits the text into runs with `runs()`, and it draws the characters the font lacks from an upright face that has them. I want the diagram to reuse that machinery, not a second fallback of its own. The diagram also needs a box with alignment flags and word wrap, not a single baseline. So I'm adding a rectangle overload of `Printing::drawText` that mirrors `QPainter::drawText`. When `needsFallback` finds no upright run, it hands the text to Qt unchanged, so Latin labels lay out exactly as before. Otherwise it splits on newlines and wraps with `TextFit::wrapAtWords` when `Qt::TextWordWrap` is set, measuring with `textWidth`. It trims trailing blanks, places the lines vertically and horizontally by the alignment, and clips to the box as Qt does when the text overruns it, unless `Qt::TextDontClip` is given. With that in place, `paintDiagram` just calls it. The diagram header's `drawLines` also gains a flag for drawing on paper, and that change still needs to be carried through where it is called.

Arabic exposes one more problem in `runs()`. A name like "سمك بحيرة" becomes an upright run, then a run holding only a blank, then another upright run. Drawn separately, the right-to-left words come out in the wrong order relative to each other. So I'm merging any blank-only run that sits between two upright runs into a single upright run. Qt then orders the words the way it would order the whole text. Spaces inside Latin text are untouched, because the merge only fires when both neighbours are upright.

The existing test `printedReportKeepsEveryCharacter` covers only the report, and it compares the count of a single character. I'm generalising it into `printedTextsKeepEveryCharacter`, with a `document` column and a `characters` column. The three report rows keep their locales. The new diagram row leaves the locale empty, meaning the run's own locale, so the test only sets a default locale of its own when a locale is given. The diagram row sets the chemical and fish names through `makePropertyStandIns`. One name puts U+066B between digits after Latin and Arabic words; the other puts two Arabic words after a Latin one. The test then paints the diagram into a PDF sized by the printer's resolution over `logicalDpiX`.

The comparison needs care. `pdftotext` returns Arabic in its contextual presentation forms, so I normalise the printed text to NFKC before counting. I check each character of `characters` on its own, skipping spaces, since word splitting makes their counts meaningless. For each one, I first confirm it occurs in the expected text, then compare its printed count against the expected count. If the counts differ, the failure message should name the code point in hex, both counts and the printed text, so a dropped glyph is easy to spot.

Afterwards the default locale is restored as before. The report path keeps building its expected text from a measuring print, so those rows still pin down what they did, now one character at a time.